Several screens each keep their own private helpers for pluralising counts and turning a list of file names into bullet lines. The copies have drifted: one adds "s" only at two or more, another says "file" versus "files" by checking for exactly one. Bulleted lists and plural wording should look the same on every screen and come from one shared place.

The outcome report builds a dialog that always has a failure heading and, when anything is done, a success heading. Under each one it puts the item names, one per line and each prefixed with "• ", at a height of 120. It gets this from a local bulletedLines function. The same file also has a fileCount helper that nothing in the report itself uses. The encrypt flow has its own bulleted(names, bullet), which returns a QStringList that the callers must join. Its plural(n) only checks n >= 2, so a count of zero reads as "0 file". The decrypt flow keeps one more plural of its own.

I am moving these helpers into ScreenText and deleting the local copies. The report will call the shared bulleted(), which defaults to "•" and returns text already joined with newlines. I still need to check that the shared version keeps the exact "• " prefix and the newline joining, and that nothing else depended on fileCount before I drop it. A test should check that bulleted() returns the joined text with the right marker, and that plural() gives the correct wording for 0, 1 and 2.